When a user command waits, for another program's file lock for instance, the user-interface thread sleeps and the window system queues whatever the user types or clicks. Once the wait ends, all of it is acted on at once. A click made during the wait can run a command a second time. Keys typed ahead can land in the wrong place or reach a box the command shows. Wanted: keys typed during a command's wait go on after the command ends, once its box has closed. Clicks made meanwhile are dropped.

Today ShowBusyPointerWhileWaiting puts the busy pointer up when the database starts waiting. Nothing holds the input the window system queued while the thread slept, so that input is delivered the moment the thread takes events again. The command may still be working then, or showing its failure box. Modal.cpp already has an input holder, but it lives inside ModalWait, so only that wait gets the rule. I am moving that logic into a shared InputHold unit with holdInput, pauseHeldInput and releaseHeldInput, so every wait follows one rule.

Here, when the waiting hook fires and a UserCommand is current, I call ui::holdInput. Holding while already holding changes nothing, so a command that waits repeatedly is fine. ~UserCommand calls releaseHeldInput. The held keys then go out from the event loop only after every box the command showed has closed. Modal.cpp's RunScope marks each dialog run as facing the user, and its end lets the held input go. Because every box now shows the normal pointer itself and restores the busy one afterward, failWithText no longer calls ShowNormalPointer before MsgBox.

Tests should pin down several things. Nothing queued during the hold is acted on before release. The keys then follow the focus they move: a Tab moves the focus and the keys after it go into the next field. Clicks made during the wait never act. Keys held for a focused button are dropped.